For a settler manhole the generated report prints the wrong height formula, "(PT-DK-Z)" instead of "(PT-DS-Z-K)": the choice reads the pipe-type combo, not the manhole type. The variables the report receives should be readable in one place so tests compare against them. The window should also know whether "rysunek.jpg" holds the current drawing, since a failed write leaves an earlier manhole's picture.

Today R_GenerujRaportClick builds a local table of 26 name/value pairs and sets each on frReport1. It picks wysSt by comparing ui->CB_RodzajRur->currentText() to "Osadnikowa", but that combo holds the pipe type, so the settler formula is never chosen correctly. The fix is to ask rodzaj() == RodzajStudni::Osadnikowa. I also move the whole table into a public const zmienneRaportu() that returns the pairs in report order, and the click loops over it. The test files currently keep their own name-to-control tables and helpers that look controls up with findChild. They can drop those, compare variableNames() to a plain name list, and check each value against zmienneRaportu(). Hos stays formatted from dane.Hos, because the levels leave it 0 when there is no settler, whatever the disabled edit shows.

In Rysuj the JPEG write moves into zapiszRysunek, which clears m_rysunekWPliku before zapiszJpeg and sets it only after a successful write, so a throw leaves it false. Whatever should refuse or warn on a stale file still needs wiring and a look. Tests should pin the settler wysSt, the variable order, and each value matching the window.